The test that checks the temperature–pressure grid stays within 400 points, AGridOfAtMost400Points, repeats the same four steps three times. Each time it feeds the answers, builds the T list, builds the P list, then applies the 400-point limit. The repetition makes the test long and hides the one thing that changes between cases, which is the answers given. If the limit or the order of steps changes, every copy has to be edited. I want the test to state that sequence once and have each case name only its answers, with the checked behaviour unchanged.

Inside AGridOfAtMost400Points, each scenario calls feed with a string of answers, then listT, listP, and limitgrid(400), always in that order. There are three scenarios. The first uses "20\n1\n" and expects 400 points. The second uses "19\n0.95\n-1\n19\n1\n20\n1\n", where the limit is exceeded twice and one answer is refused before the grid settles at 20 by 20. The third uses script values for the intervals. Only the answer string differs between them, so the sequence belongs in one place.

I'll add a small local lambda, grid, at the top of the test. It captures by reference and takes the answers as a const char*, because every call passes a string literal. Its body is the same four calls in the same order, with the limit held at 400. I'm choosing a lambda over a fixture method because the 400 cap and this sequence only matter in this test. A fixture helper would reach the other ValueLists tests, and they may build lists differently. The lambda reads the state around it when it runs, so settings made earlier in the test still take effect: tlow, thigh, plow, phigh, and the scriptvalues changes before the third call. The dialogue lambda and its mark work as before, because grid never touches mark.

Nothing else should need to change. The assertions stay the same: the ntlist * nplist product, the ntlist and nplist counts, tlist[20], and the dialogue text. The real check is that all three scenarios still pass with identical expectations. That shows the lambda runs the same steps in the same order as the code it replaces.